During a call, the voice engine's capture, playback and network threads run at ordinary scheduling priority. When the machine is busy, these threads can be delayed. That causes audible dropouts, crackle, or late packets. The audio threads should get real-time scheduling, and the network receive thread should get a raised priority. The sound server connection's own event thread should also be covered.

Right now `ReceiveDirection` starts two threads per call. `receive` names itself "voice-network" and loops reading from the `UdpSocket`. `play` names itself "voice-playback" and feeds the speaker. Neither asks for anything beyond default scheduling, and `TransmitDirection::capture` behaves the same way. Under load, a playback or capture thread that misses its deadline turns straight into a glitch. A slow network thread lets datagrams pile up in the socket.

I'll inject a `ThreadPriority` reference into the constructor, next to `EchoReference`. Each thread raises itself first thing, right after `pthread_setname_np`. That way the request comes from the thread that needs it. Playback uses `raiseAudioThread`, and the network loop uses `raiseNetworkThread`. I'm choosing injection over having the threads call the OS directly for two reasons. Tests can pass a fake that records calls, and the same object can be handed to the audio backend through `useThreadPriority` so PulseAudio's event thread is treated alike.

Raising priority may be refused, for example without rtkit or the needed rlimits. The threads must keep running normally when that happens, so these calls should not throw or abort. Every caller that constructs `ReceiveDirection` and `TransmitDirection` needs updating, and the header comments must say what each thread asks for.

A test should pin down that each thread calls the right method exactly once per call: playback audio, network network, capture audio. It should also check that a refused raise does not stop the call.